The program links libpulse-simple, libsndfile and, when built with canberra, libcanberra directly. So every launch loads them, plus the seven codecs libsndfile pulls in, even though most runs never play a sound. That adds startup cost and makes the program need these libraries just to start. I want the sound libraries loaded only when a sound is first played. If a library or one of its functions is missing, sound should quietly do nothing or fall back, as it already does when there is no sound server. Nothing else should change.

Right now the playback code calls pa_simple_new, pa_simple_write, pa_simple_drain and pa_simple_free. It reads sound files with sf_open, sf_open_virtual, sf_readf_short and sf_close. For the desktop bell it uses ca_context_create, ca_context_play_full and the ca_proplist calls. All of these are linked symbols, so the dynamic loader maps libpulse-simple, libsndfile (with its codecs) and libcanberra at startup, whether or not a sound ever plays. The cost comes entirely from the direct link, not from anything the playback logic does.

I'll resolve these functions at runtime with dlopen and dlsym. They go into one struct of function pointers, built once on first use through a function-local static, so initialisation is thread-safe and runs lazily. I keep the headers for types and constants (SF_INFO, pa_sample_spec, CA_PROP_*, CA_SUCCESS). Using decltype(&pa_simple_new) and the like gives each pointer the exact signature with no hand-written typedefs. A small variadic helper opens one soname and fills all of that library's pointers. If any symbol is missing it clears the whole group, so callers check one predicate per group: pcm() for pulse plus sndfile, and theme() for canberra.

I considered simply unloading after use, or using a single dlopen shared across all uses. I reject unloading because canberra and pulse run their own threads. The code already keeps the ca_context alive forever for that reason, because a server thread may still be running inside the library after it reports completion. So the handles are never dlclosed. I use RTLD_LOCAL so these libraries' symbols don't leak into the global namespace. I load by versioned sonames, libpulse-simple.so.0, libsndfile.so.1 and libcanberra.so.0, because the unversioned .so names usually exist only with development packages.

Edge cases: pulse might load while sndfile fails, or the reverse. pcm() requires both, since PlayToEnd needs both sides. In playFile, if pcm() is false I pass a null SNDFILE into PlayToEnd. It returns false on null, which sends control to the desktop bell and then the built-in beep. PlayBuiltInBeep returns early when pcm() is false, so the whole chain ends silently. DesktopSoundContext folds theme() into its one-time creation, so a missing canberra gives a null context and PlayDesktopBell returns false as before. PlayToEnd now takes the struct so it doesn't call the lookup again. Behaviour is unchanged when all libraries are present.

Outside this file, the build has to stop linking these three libraries and link libdl instead, or rely on libc providing dlopen. It should probably keep the headers available for compile time, and that build setup still needs a look. Packaging may also need to list these as runtime dependencies, since the linker no longer records them.

For testing, I'd like to confirm that startup no longer maps these libraries, for example by checking the process's loaded objects before any sound plays. A test should also check that playFile with an unreadable path still falls back without crashing. With a library made unavailable, say through a library path lacking it, playback should just do nothing and not abort.